The history-log and maintenance-code downloads keep their counters (active state, next record, total, and the history failure count) in the shared scheduler block on the application state. Any part of the link can read or change them, and every step is written against the whole state object. That makes the download logic hard to follow, test or change on its own. I want these downloads to own their own state, and to reach the port, the schedule and the connection settings only through the link. Observable behaviour must stay exactly the same: progress, captions, link status and the finish rules.

Right now the download code is a set of `MonitorLink` members. `HislogDownload()` and `SCodeDownload()` build a `RecordDownload` descriptor that holds references into `s_.sch` (`HislogActive`, `HislogNext`, `HislogTotal` and the SCode equivalents), plus the starting total (900 or 100), the comm state and the control names. `StartRecordDownload`, `CancelRecordDownload` and `RecordRequestStep` run the shared flow. `HislogStep` and `SCodeStep` handle replies by writing straight to `sch` and `s_.link`. The scheduler struct carries counters that only this code should touch, and the transactions take the whole `AppState`.

The link is being split into one class per concern: connection, scheduler, acquisition, settings, control command, and record downloads. So this code moves into its own class holding `hislog_`, `scode_` and `hislogFailCount_`. It gets everything else from a link reference: `App()` for UI, hooks and `LinkOk`, `Sched()` for comm state and reply waits, `Conn()` for the reload value, `CurrentWire()` for I/O, and `ControlStateRefresh`. I considered keeping the counters in `sch` and only moving the functions, but that leaves the coupling in place. The descriptor already groups the three counters, so I turn them into one counter struct that the descriptor references. Start and cancel then work on that one object, and cancel can simply reset it to its default. That only behaves the same as before if the struct's defaults are all zero, so I have to check that. The failure count stays outside the struct because only the history download has one. The maintenance-code step has never counted failures, and I am not adding that here.

Several details must carry over exactly. Setting `WaitTicks = WaitReload` becomes `AwaitReply(Conn().WaitReload())`, and I need to confirm that it sets the same tick count. The request callbacks `hislogAcq` and `SCodeAcq` now take a `Wire`, so their signatures and `HislogRx`/`SCodeRx`/`PurgePort` must change with them. I take the wire once per step so that purge, request and receive all use the same one. The descriptor is returned by value but holds a reference to member counters. That is fine because the object lives as long as the link, but no descriptor should be stored beyond one call.

Something also has to stop both downloads from outside, probably on disconnect or a port error. That used to be done by writing the `sch` fields directly. I am adding a `Stop()` that clears only the `active` flags, and I still need to check that each caller which zeroed those fields now calls it and did not also expect next or total to be cleared. The scheduler's priority dispatch has to call `HislogStep`/`SCodeStep` through the new object and check `active` through it. The front-end handlers for start and cancel have to be rerouted the same way.

The finishing rules must stay as they are. A request step with `next <= total` sets the progress position to `next * 100 / total`, or 0 when total is not positive. It then purges, sends and sets `active = 2`. Past the total, it sets the button caption to state 0 and the notice to state 1, hides the bar and goes back to `kCommIdle`. In the history response, `Accepted` sets `LinkOk`, takes the total, calls the hook, advances and clears the failure count. Otherwise the count is incremented, and once it exceeds 10 it resets and `LinkOk` is cleared. `NoRecord` sets next to total + 1. The maintenance-code response takes its total from `record[0]`.

Tests should check the following. Start fails when the port is closed. Otherwise it sets total to 900 or 100, next to 1, active to 1 and the right comm state. Cancel zeroes all three counters and goes idle. Progress is computed correctly. Finishing restores the captions and hides the bar. `NoRecord` ends the download on the next request step. The eleventh consecutive history failure clears `LinkOk`. `Stop()` clears both `active` flags.